The limiter light's tint is built as an sRGB colour with an explicit full alpha of 255. Nothing reads that alpha when the light is added onto the frame. Another drawing file has its own local helper that does the same thing. I want one shared way to write a no-alpha sRGB colour, so these places stop implying that an alpha matters.

In `draw_limiter_light`, the tint is built with `make_colour_srgb(192, 240, 255, 255)`, and `blit_sprite_fma` adds the sprite scaled by `over`. The 255 alpha is just a placeholder. The bezier drawing code has a file-local `srgb` wrapper that does the same. Its own mutation note says no drawing there reads that alpha, and the slope handles overwrite `.a` with the grid fade anyway. I'll replace both with one shared `srgb_colour(r, g, b)`, delete the local wrapper, and move its explanatory comment next to the colours in `draw_bezier`.

Whatever `srgb_colour` puts in `.a` must not change any pixel. That holds for the blit only if `blit_sprite_fma` really ignores the tint's alpha, which I should confirm in its body. The existing golden frame tests should then stay identical. I'll also note on the `seen > 0` guard that a peak of 0 adds no light and stays 0, so flipping that comparison can't be caught by a test.